The main window keeps its display options, such as how paths are shown in the file grid and which check figure the grid's column shows, as bare small numbers. Each handler copies the clicked menu item's Tag straight into them, and the grid code compares against literal 1s and 2s. A Tag outside the known range is stored anyway and only partly guarded later. These options should hold only their meaningful values. A menu code that matches no option should leave the setting as it was. The grid and the column heading should read plainly in terms of the chosen option.

Today FillFileView decides the shown name by comparing FPathDisplay with 1 (name only) and 2 (common part hidden, when skip is above zero). It picks the check figure by comparing FShownCheckKind with 1 (checksum) and 2 (32K checksum), and falls back to FCRC32 otherwise. MiHideCommonPathPartsClick compares the raw Tag with FPathDisplay and then casts it to uint8_t. MiShowCRCClick casts the Tag with no check at all, and it has to clamp the heading index with std::min(FShownCheckKind, 2). The numbers carry meaning only through comments in the header, so a wrong Tag or a misread comparison goes unnoticed.

The header is moving these fields to enum types: TPathDisplay, TShownFigure, and the same for the list format, check kind, mark action and sort order. So in this file I compare against the named values, pdNameOnly, pdHideCommonParts, sfChecksum and sfChecksum32K, rather than the literals. Each handler converts its Tag once through a from-code function that returns an optional. I could static_cast the int to the enum instead, but that carries the same out-of-range problem into a typed field. The optional lets an unknown code be dropped where it enters.

The edge cases differ between the two handlers. In the path-display handler an unknown code returns before setChecked, just like re-choosing the current item. In the check-figure handler setChecked and the refresh still run, but FShownCheckKind keeps its old value. The heading then reads headings.value(FShownCheckKind) with no clamp. That relies on the enum's values lining up with the order of the gcCheckFigure headings, which still needs a look. Tests should pin down three things. Each menu item should set the matching field and heading. An unknown data code should leave both fields unchanged. FillFileView should produce the name-only, common-part-hidden and full-path shapes, and the right figure for each kind.